The code that decides which TIFF tags are copied raw on a rewrite lists them as bare numbers: the image directory's exclusion list, the EXIF directory's pointer list, the resolution check, the maker-note check and the two GeoTIFF raster tags. A reader can't tell what 326 or 32997 is, and a typo would silently change which tags survive a save. Every one of these tags should be referred to by its name from the shared TIFF tag enumeration, and those names should be checked against libtiff's values. Which tags are carried must not change.

Today `kImageDirectoryNotCarried` and `kExifDirectoryNotCarried` are `uint16_t` arrays of raw tag numbers, grouped under short comments. `ReadExifFieldsAsRead` tests `tag == 282 || tag == 283 || tag == 296` for the resolution fields of IFD0 and `tag == 37500` for the maker note. `ShiftGeoTIFFRaster` uses two file-local constants, `kModelTiepoint` and `kModelTransformation`. The project already has `TTIFFTag`, an enum class over `uint16_t`, and an `IENum` helper that gives the underlying value. So the only reason for the numbers is that many of these tags have no enumerator yet.

My first step is to add the missing ones to `TTIFFTag`. These are the old subfile type, cell width and length, free offsets and byte counts, the bad-fax-line counts, `globalParametersIFD`, the old-style JPEG table tags 515 and 517–521, SGI's matteing, data type, image depth and tile depth, and the two GeoTIFF model tags. The GeoTIFF pair then lives with the other tags rather than as private constants here. I put each new enumerator except the two GeoTIFF model tags in the test that pairs `TTIFFTag` values with libtiff's `TIFFTAG_*` macros. That test is what guards against a wrong number, which matters more now that a name hides the value.

For the arrays I make the element type `TTIFFTag` and write the entries as `T::name` through a local alias `using T = TTIFFTag`. That keeps the long lists readable. The other option keeps `uint16_t` arrays and wraps every entry in `IENum`, which would make the lists twice as noisy for no gain. `Contains` still takes a `uint16_t` tag, because the read and write paths deal in raw tags from the file. So it builds `TTIFFTag{tag}` once and compares enums. The enum has a fixed underlying type, so brace-initialising it from a `uint16_t` is allowed. A tag number with no enumerator still converts and simply doesn't match anything, which is the behaviour I need for unknown private tags.

The resolution check becomes `Contains(kResolutionTags, tag)`, with `kResolutionTags` holding `xResolution`, `yResolution` and `resolutionUnit`. These are the same three numbers as before, and the condition on `D::ifd0` stays. The maker-note test compares against `IENum(T::makerNote)`. The GeoTIFF comparisons use `IENum(T::modelTiepoint)` and `IENum(T::modelTransformation)`. The count and type checks around them don't change.

The main risk is quietly changing which tags are carried. I check each group against the old numbers one for one. The layout group runs 254 through 530, plus 32995–32998. The JPEG group is 512–515 and 517–521, with 516 deliberately absent as before. The pointer group is 288, 289, 330, 400, 34665, 34853 and 40965. The descriptive group is 269, 285, 700, 32932, 33723, 34377, 34675 and 37724. A few of these names already exist in the enum, such as `jpegTables`, `predictor` and `pageNumber`. For those I rely on their existing values, and I should still check them against the numbers they replace.

For tests, the libtiff pairing covers the new enumerators other than the two GeoTIFF model tags. Beyond that, a test worth having takes a page carrying a handful of these tags, including one from each group and an unknown private tag. It should confirm that the excluded tags are still dropped on a rewrite and the unknown tag is still carried. I also want to keep the resolution and GeoTIFF shift behaviour pinned. Resolution should be written from the record and not copied, and a tiepoint's I and J should move by the border offsets.